Several lines in the PNG reader, and in other files across the project, run past the column limit the codebase keeps to. Among them are the size-refusal check, the palette fill and the guard at the top of ReadRows. The request is to bring these lines within the limit without changing behaviour. This keeps the code readable and consistent and stops formatter checks from flagging it.

In the PNG reader, three statements are too long. The first refuses sizes that Decode's image would not accept: width over INT32_MAX, height over INT32_MAX, or total bytes over kMaxPixelBytes. The second fills each of the 256 palette slots, either from png's palette when i is less than count or with an empty PaletteEntry otherwise. The third is ReadRows' early return, which fires when not streaming, when count is negative, or when fewer rows remain than were asked for. All three are pure layout issues. I want to rewrap them the way the formatter would. That means putting the return on its own line under the if, and breaking the conditional expression before the ? and :, which go one under the other. The other files need the same treatment, such as the long chained conditions, the long calls, the include order (optional before set) and the trailing-comment alignment.

I considered restructuring: splitting the conditions into named booleans, or turning the ternary into an if/else. That would change more than needed and make the change harder to review, so I keep every expression token-for-token identical and only move line breaks. No comparison, bound or operand changes, so the refusal limits and the palette fill behave exactly as before. There is no new behaviour to test. The existing decoder and export tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.